Downloading a picture with a very long name goes wrong in two ways. The download dialog's name line simply cuts the name off, so the user cannot see all of it. If saving then fails, the dialog closes as though the save had worked, and the picture is marked as handled. Long names should be readable in the dialog, and a failed save should be reported with its reason.

The dialog builds m_name straight from the decoded display name and puts it in a 270-pixel label. A long name is clipped at the right, and its end, where names usually differ, is lost. I will keep the geometry, elide the text in the middle using the label's own fontMetrics and width, and put the full name in the tooltip. That way both the start and the end stay visible and nothing is lost. The label has to be sized before elidedText is called, so I create it empty, set its geometry, and then set the text.

finishSaving ignores its HttpResult and always calls done(Saved). The caller marks the picture as handled in either case, so a failed save passes silently. I will still finish with Saved so the handled-marking stays as it is, but when result.ok() is false I will first show a message through m_prompts with result.reason(). Long names no longer cause this failure through the partial file's name, which the queue now derives from a digest. A test should check that a long name is elided with the full tooltip, and that a failed result produces the prompt and still ends with Saved.